When the game cannot start GLFW or cannot open its window, it prints only a bare "ERROR" line to standard output and exits. Nobody can tell why it failed. The failure should also give its actual reason on standard error, or failing that the requested window size that could not be opened. The existing output line should stay unchanged.

Today createWindow handles two failures the same way: a failed glfwInit and a null window from the window creation call. Each prints a fixed "ERROR: ..." line to std::cout and calls exitAfterPause(-1). The null-window case also calls glfwTerminate first. GLFW usually knows the reason, and glfwGetError can hand back a description string. I plan to put that on std::cerr and leave the std::cout line exactly as it is, because the game's output may already be read by something that expects that line. I will add a small helper in the anonymous namespace that asks glfwGetError for the description and prints it prefixed with "GLFW: ". If GLFW reports no error or gives no description, the helper prints a fallback reason from the caller instead.

For the fallback, the init failure says GLFW could not start. The window failure names the size from windowSettings->width and height, since an oversized request is a likely cause given the largestWindowSide limit. windowSettings should be set by that point, but that is worth checking. The window-failure call must come before glfwTerminate so the error is still available to read. A process-level test should run the game in a way that makes GLFW fail. It should check that stdout still carries the old line and that stderr carries a "GLFW: " line or the fallback text.